When printing to a PDF fails because the file system refuses the file, for example a full disk, a file size limit or missing permission, the user only sees the generic "print failed" message with the file name. Nothing says why. The user should get the same message a failed file save gives, naming the file and the reason. A real printer failure should still be reported as a printer failure.

Today QtPageDevice keeps its failure as a plain std::optional<std::string>. The PDF temporary is a bare path that the device unlinks itself, through removeTemporary and the destructor. When finishPdfFile finds the temporary unreadable or not a whole PDF, it records "was not written whole" and nothing more. When createTemporaryFor or replaceByTemporary fail, only their message is kept and the error number is dropped. So the print job has nothing to tell a full disk apart from a dead printer, and it falls back to kPrintFailedMessage.

I want m_failure to become std::optional<Error> so the system error travels up. I also want m_temporary to hold a TemporaryFile. Its destructor takes over removal, it gives a descriptor and a writable path, and it may be nameless where the file system allows. QPrinter does not report errno, so a new printerFailure asks the file system directly. It writes one block of zeros at the block-aligned end of the failed temporary, which is about to be thrown away. If that write fails, its errno becomes the cause and the message names the PDF with strerror. Otherwise the failure stays a plain Error with the old text. Errors from creating and replacing the temporary are passed through whole.

The caller is meant to pick saveFailedMessage whenever there is a file and systemError is nonzero. The fake printer port's failure becomes an optional Error. A test should cover a printer, a PDF with no system error, and ENOSPC, EFBIG and EACCES, and check the exact message each one produces.